The translator emits 68k assembly whose operand text is copied verbatim from the Z80 source: displacement expressions, immediates and bit numbers go out exactly as written, and library calls are hardwired as ti85lib2@0008 and similar. That spelling suits one assembler only. We want the output to be assemblable by a GNU-as-style assembler as well. Expressions, immediates (which need to wrap correctly at their operand width) and library call references should all be written in whichever dialect is selected. This matters because otherwise every generated file has to be fixed up by hand before GNU tools can assemble it.

In the logic, rotate and bit translators, source operand text goes straight into emit format strings. translate_memory_rotate puts op1.text in front of (a%d). translate_logic does the same for indirect sources and writes src.text right after '#' for immediates. translate_bit passes item.operand1 as the bit number. None of this output is tied to a dialect. Other families have the same pattern, and the port calls use a hardcoded '@' joint in ti85lib names.

The fix is to route every piece of source-derived text through the dialect layer in codegen/gas_dialect.h. Displacements and bit numbers become expressions and go through spell_expression. Immediates go through spell_immediate with a width tag, 'b' for these byte ops, so a value like a negative byte can be wrapped or masked the way the target assembler wants. I'm choosing call-site wrapping over one central rewrite of whole emitted lines. A post-pass would have to re-parse 68k syntax to tell an immediate from a displacement and work out its width. At the call site that is already known, so the cheap and correct choice is to spell each operand there.

In translate_bit, spell_expression returns a std::string, so bit can no longer be a const char* into item.operand1. I'll hold it as a std::string and pass bit.c_str() to emit. The high-register case keeps its "#8+" prefix in front of the spelled bit, and "8+" stays literal. That is probably fine in both dialects, but worth a check. The patched-operand path in translate_logic (subi.b when item.operand_patched and the op is SUB) must keep choosing subi. Only the operand spelling changes, not the mnemonic choice.

The same treatment has to reach the sibling families: byte-source loading, add and inc/dec, the load family, ports and jumps. In the load family's memory_place, the high-byte form gets built through the dialect instead of a raw prefix string. The "(value)<<8" immediate should be spelled as a whole at width 'w'. The port calls take their joint character from dialect(), and the jump code's ccr reload also comes from dialect(). The default dialect must reproduce today's output byte for byte.

Tests should run representative instructions under both dialects. Under the existing dialect the output must match the current text exactly. Under GNU, a negative or symbolic byte immediate should be spelled correctly for and/or/sub. Memory rotates with a nonzero displacement and bit set/test on (ix+d) and on a high byte register each need their own check. Patched-operand subtracts must still use subi.b.